Importing bookings from a text file is hard to follow today. When a line names an account that does not exist, the message only says "Konto unbekannt!" and not which name was wrong. Files saved by a current editor in UTF-8, with or without a byte-order mark, are not treated the same as the older Windows-1252 files, so umlauts, the euro sign and quotes come out wrong. After the import, nothing tells the user how many bookings were added and how many lines failed. The import should handle both character sets, name the unknown account, and finish with a short summary.

Right now each faulty line gets one of three fixed texts, built through `snprintf` into a small buffer. `importLine` only hands back a `Fehler` value, so by the time the message is written the account text that caused "Konto unbekannt!" is gone. The caller counts added bookings, but I find no count of faulty lines. The user sees one prompt per bad line and then nothing at the end.

For the unknown account, I keep `addBooking` returning a `Fehler` and put a thin `importLine(line, lineNumber)` around it that builds the full message. When the account lookup fails, the importer stores the offending text: account2 if the first account was found, otherwise account1, so account1 wins when both are missing. The message then gets " („Unbekannt“)" appended. Storing a `string_view` into the current line works only because the message is built before the next line is read, and that needs a comment. Moving from `snprintf` to a small `zeile()` helper drops the fixed buffer, which matters now that an account name of any length goes into the text.

Character sets are the larger part. The same booking has to come out identical whether the file is UTF-8, UTF-8 with a byte-order mark, or Windows-1252. The test pins this with "Bäckerei €" in the text and "Küchen „frisch“" in the notes, so the euro sign and the curly quotes are covered, not just the umlauts. I want this decoding in its own text module instead of inside the importer. A byte-order mark fixes the file as UTF-8. Without one, the choice probably depends on whether the whole file is valid UTF-8, and I still need to check that heuristic. In a file fixed as UTF-8, a line that is not valid UTF-8 is faulty with "Die Zeile ist kein gültiger UTF-8-Text!". A character the ledger's Windows-1252 cannot hold, such as U+0141, makes its line faulty with "Das Zeichen U+0141 gibt es im Zeichensatz Windows-1252 nicht!". The rest of the file still imports, because rejecting the whole file over one character would be worse for the user.

Each faulty line, whatever the reason, counts toward a new `faulty` field in `ImportErgebnis`. The summary reads like "3 Buchungen hinzugefügt, 2 Zeilen fehlerhaft.", says "keine Zeile fehlerhaft" when the count is zero, uses the singular for one, and starts with "Import abgebrochen: " when the user cancelled. An `anzahl` helper covers singular and plural. The import form shows this text as an information prompt after a successful `ok`.

Other tests need updating too. The line-number test now expects the account name in its message and a faulty count of 3, with line numbers still counting blank lines and every end-of-line kind. The format-before-account test also expects the name. In the form test, the summary is the third prompt shown and has the information kind.

New tests cover the three encodings giving the same booking with no prompts. A BOM-marked file has one good umlaut line, one line with a character outside Windows-1252, one line with a bad byte, and a final line without a newline. It should add two bookings and report exactly two faulty lines. A table test covers the summary text for one booking, several bookings, and a cancelled import.